The batch command line's --header option refuses Cookie and Host, but it still accepts headers that control message framing and the connection, such as Content-Length, Transfer-Encoding, Connection, Upgrade and Expect. A user's value for these would break every request. They should be refused with a clear one-line usage error.

Today readHeader in EngineOptionText compares the header name case-insensitively against Cookie and Host, gives a specific message for each, and appends anything else to options.headers. The framing and connection headers belong to the engine, so a user-supplied value there can corrupt every request. I'll keep the two special cases, since each has its own advice (--cookies FILE, or that Host is the address's own). After them I'll add one static table of engine-managed names: Content-Length, Transfer-Encoding, Connection, Upgrade, Expect, Keep-Alive, TE, Trailer and Proxy-Connection. The check loops over the table with the same case-insensitive compare, and the message names the header in its canonical spelling followed by "the browser engine manages it".

In the test data for badValuesAreOneLineUsageErrors I'll add rows using mixed case. A lowercase "content-length" row should match the longer prefix "--header cannot set Content-Length: the browser engine", which pins the canonical spelling. Other rows cover Transfer-Encoding, Upgrade, Expect and Connection by prefix. The Cookie and Host rows already in place stay as they are.